Today the key chooser and the import dialog show only user ids, so a user cannot check a key against the fingerprint its owner gave. Under GnuPG 1.4 keys are also named by 16-digit key ids rather than fingerprints, because that version lists fingerprints only when asked. Both GnuPG versions should name keys by fingerprint, and each list entry should show the key's fingerprint, or its key id when there is none, in readable groups.

The listing kinds run GnuPG with "--with-colons --fixed-list-mode". GnuPG 1.4 gives no fingerprint lines under those options, so KeyReference falls back to the key id for every key. That is why the test fixture's Ref trims GnuPG 1.4 fingerprints to their last 16 digits. Adding "--with-fingerprint" to both the public and secret listings should make the references full fingerprints on both versions, and then Ref can return the fingerprint as it is. I need to check that PairListing still copes with the extra fpr records from 1.4.

For display I want one helper, KeyDisplayLine, that the chooser and the import dialog both call. It takes the user id, two spaces, and the reference in brackets, with a space between each group of four characters. For a 40-digit fingerprint it puts two spaces at position 20, between the two halves of five groups, which is how GnuPG prints it. A 16-digit key id gets plain single spaces. A null user id or null reference becomes empty, so an empty reference yields "[]". A test helper, KeyLine, builds the expected line from Fingerprint on its own, and the tests should check the list box text against it on both versions.